The document buffer and startup state live under the app layer. Because of that, the binary screen, the ASCII screen and their tests all have to reach into app just to read the loaded data file and the startup mode. This blurs the layering between the main window code and the screens. Document and startup state should sit in their own layer so the screens depend on that layer instead of on app. Behaviour must not change.

BinaryScreen includes "app/document_buffer.h" and "app/startup_state.h". It calls app::Document() in three places: in Rebuild for the page count, in Source for the document name, and in Paging for DocLength. Source also calls app::Startup() to choose between PrintName and DocName for the footer. Only the namespace and include path tie the screen to app; the data it uses stays the same. The buffer and startup state are moving into a document directory and a tyld::document namespace. MainWindow and the view tests already refer to document::Document(), document::Startup() and document::kVersion.

I could leave alias declarations in app, but that keeps the dependency I am trying to remove. So I will rename the includes and qualifiers directly here. The calls and the fields they read (DocLength, DocName, StartMode, PrintName) stay exactly as they are. Other users of the old headers probably need the same rename, which a build will flush out. Tests should pin down that loading a file through document::Document() still produces the same binary page counts and titles, for example pages "1/2" for 300 bytes with one block per page.